Add rewinding to the emulator: holding Backspace should step the game back through recent frames, and releasing it should resume play from there, both using the buttons those frames were played with. Snapshots today serve only as save files. They restart things like direct-sound fetching, so a game resumed from one can drift in timing. Rewind has to continue exactly as the machine would have, and the history it keeps must start over whenever the machine is reset, ejected or loaded from a file.

Right now the header offers SaveState and LoadState. A load ends by rederiving video state and calling RestartDirectSound. Anything a load starts afresh is therefore lost: the direct-sound samples still to be fetched and their source address, the part of the slice the timers have already stepped, DMA channels waiting to run, and the tone chip's deferred flag. That is fine for a save file, but a rewind that resumes from such an image would play on differently from the original run. So I'm adding a running-state form. It is the ordinary image followed by a fixed trailer of kRunningStateExtra bytes holding those words. SaveRunningState writes it, and LoadRunningState restores it using the current backup sizes, failing the same way LoadState does.

Copying about half a megabyte every frame is wasteful, because most of the image is the machine's memories. VisitRunningState hands each block out where it already lies, so the rewind code can diff or update a kept copy in place. To get that, I'll refactor SaveState to iterate a shared block table so both paths stay in step. The visitor returns false before calling anything when a memory is missing. A test should check that a visit reproduces SaveRunningState byte for byte, and that save, load, then running on matches an uninterrupted run.